The numeric key that `pack` builds from a short name depends on the host's byte order, so the same name can map to different keys on different machines. Keys should have one fixed layout everywhere: first character in the lowest byte. The existing rules must still hold: empty names, names over eight bytes and names containing NUL all give 0.

Right now `pack` zero-fills an eight-byte array and copies the name into it. It then reinterprets the array as a `uint64_t` with `memcpy`, so where each character lands in the key follows native endianness. After that it scans the name a second time with `memchr` to reject embedded NULs. On a little-endian host this already puts byte i at bit 8*i. On a big-endian host the key comes out reversed, and anything that compares keys against fixed values or shares them would probably disagree. I'd rather build the key with shifts and ORs, so the layout is set by the code and not by the platform. I can check for NUL inside the same loop, which also drops the extra pass. Byte-swapping after the `memcpy` is possible, but it is less direct.

Each character must be cast to `unsigned char` before widening. Otherwise bytes of 0x80 and above would sign-extend and corrupt the higher bytes. The largest shift is 56, so it stays in range. Tests should pin these cases:
- `pack("a")` is 0x61 and `pack("ab")` is 0x6261.
- An eight-character name fills every byte.
- A nine-character name, an empty name and a name with an interior NUL each give 0.
- A 0xFF byte stays confined to its own position.

I still need to check whether any stored or hard-coded keys assumed the native layout.